The rules test files for the feature pages (optional settings, function port, emergency, extended sheet and others) each repeat the same setup: a session, a scripted messenger, a notifier built from the shipped texts, an optional rules object, and small helpers to open the rules, read a byte and find a field's text by key. The copies have drifted in names and details, and every new rules test has to paste them again. I want that setup shared so each test file keeps only what is particular to its feature. Every existing expectation must stay the same.

Today OptionalRulesTest derives straight from the gtest base and declares all of its own plumbing. It holds a Session, a test::ScriptedMessenger, a Notifier built from test::ShippedTexts(), and a std::optional<OptionalRules>. Open() resets and emplaces the rules. Field(key) walks Fields() and returns the matching text, or "?" if no key matches. Byte(offset) reads the session image. The function port, emergency and extended sheet tests carry near copies of this. The emergency and extended sheet copies also keep a RadioImage before that is captured when the rules open. That capture is what lets them check that destroying the rules object without Ok puts the image back.

The need is duplication, not a fault. Each copy is a few lines, but together they name the same idea differently: Open in one place and Reopen in another, Field against no helper at all. Emergency already splits Open(model, range, use) from Reopen(use), so the shared shape is clear. A reopen resets the rules, records before, and emplaces with whatever extra constructor arguments the feature takes. I am putting that into a class template over the rules type in a shared header under tests/core/features. The template holds the session, messenger, notifier, before and rules, plus Reopen, Byte and FieldText. A non-template base would not work, because the optional member and the return type of Reopen depend on the rules class. Per-feature helpers stay where they are, such as ItemTexts here, Codes and Offers for the function port, and Program for emergency.

For this file I drop Open, Field, Byte and the members. Every Open() call becomes Reopen(), and Field becomes FieldText. ItemTexts stays, since it reads the OptionalRules-specific Items(list). The constructor that seeds the image still runs, now after the base has built the session. That order is correct because it only writes into session.image.

There are two naming edge cases. The base now has a member called before, so the local RadioImage before in the Set test would shadow it. I rename that local to unchanged, which also says what it checks. The first test has a local before copy taken just ahead of opening, the same image that the base's before now records on Reopen, and I remove it. I also need to confirm that FieldText still gives a recognisable value for an unknown key, as the old "?" did, so that a typo in a test still fails visibly.

Several tests call rules.reset() on their own before changing bytes and reopening. I keep those calls. Destroying the rules object is what puts back the bytes that opening corrected, and the tests depend on setting the byte after that restore. Reopen resets again, which does no harm. Since Reopen now also records before, opening OptionalRules gains one image copy. That costs nothing and makes a cancel check possible later. The other files change the same way: FunctionPortRulesTest moves from Open to Reopen, EmergencyRulesTest loses its own Reopen, and ExtendedSheetRulesTest keeps an Open(model) that builds the image and then calls Reopen.

No behaviour under test changes, so the existing expectations are the check. The timer tie rounding, the 0x3C off value, clamping and wrapping spins, the password digits, the data channel lists and the refused Set calls should all pass untouched once they build against the shared fixture. The emergency check that the sheet page rewrites nothing also now depends on the shared Reopen recording before correctly.